Reporting errors and warnings each repeats the same three-step console output: set a colour, print how many were found, then reset the colour. Fold this duplication so both reports share one way of printing the count line. The console output must stay exactly as it is today, with the same text and colours.

At present, ReportErrors and ReportWarnings each set a colour on the console, print the size of their collection followed by " errors found!\n" or " warnings found!\n", and then restore kNormalColour. The only differences are the colour constant, the count, and the noun. I plan to move this into a small helper in the anonymous namespace that takes the console, the colour, the count as std::size_t, and the noun. That keeps it file-local next to OpenLog. A broader reporting abstraction seems too much for two call sites, and the per-item log loops differ enough (ErrorLine versus WarningText) to stay as they are.

The output has to match byte for byte. The helper has to build the string the same way, using std::to_string of the count, then a space, the noun, and " found!\n". It also has to reset to kNormalColour after printing. A count of zero still prints "0 errors found!". A test should check the exact count lines for both errors and warnings and the colour order. Nothing outside this file needs to change for this.